Two things go wrong when a keep-alive message connection is waiting for its login. First, once a source reaches its connection cap, a new connection from that same address closes that source's oldest unbound connection and takes its place. A program that is waiting can lose its connection to another program on its own machine. Second, a keep-alive login that does not name its connection binds whatever single unbound connection is waiting at its address. That connection may have arrived after the login began, or may have replaced the evicted one, so the session's ids can reach the wrong program. A login should only bind a connection that could not belong to anyone else.

When the cap for all connections or for one source is reached, the message port server today hands the new connection the place of the oldest unbound connection. That connection comes from the newcomer's own source if that source is full, and otherwise from the source holding the most unbound connections. `perSource_` keeps only an open count per address. For a login with pushed id 0, `BindLogin` binds the unbound connection at the login's address when exactly one waits there. It does not check when that connection appeared or whether it was alone the whole time. Together these let a connection from one address push out a waiting program's connection, and then let a login without the greeting's id bind the newcomer.

I want a full source to refuse its newcomer outright, so no connection is ever closed for another from its own address. Under the global cap, `MakeRoom` still evicts, but only from the other source holding the most unbound connections, never from the newcomer's address. Flooding from other addresses still cannot keep a client from its login. If every other source's connections are bound, the newcomer is closed at once. I considered keeping same-source eviction and only tightening the binding rule. That would still let a program lose its waiting connection, so I am dropping it.

The id-0 binding needs the time the login's request reached the server. `BindLogin` gains a `loginBegan` argument that travels in the command. The `KeepAliveLoginHook` type, the lambda in `AppServer::Start`, and the session tasks that call the hook all carry it; the session tasks probably take it from the request context's receive time, and that still needs checking. A connection qualifies only if it opened before `loginBegan` and no other unbound connection from its address was open at any point while it waited. A `crowded` flag on the connection tracks the second condition. An eviction also has to block binding at the evicted connection's address for as long as its login could still arrive, so I record those addresses in `shadowed_` with an end time. That map must be bounded. Past `kMaxShadowedSources` entries I stop evicting and refuse new connections instead.

Tracking per source is now `Source { open, unbound }`. That lets `MakeRoom` pick the source with the most unbound connections and lets the binding rule see crowding. `Bind` decrements `unbound`, and the close and accept paths must keep both counts right. `Stop` clears `sources_` and `shadowed_`. Shadow entries also need expiring so the map does not hold stale addresses.

Tests should cover these cases. A full source refuses its newcomer and keeps the waiting connection. The global cap evicts from another source and never from the newcomer's. An id-0 login binds nothing when the connection opened after `loginBegan`, when a second unbound one was ever open beside it, or when an eviction at that address is recent. It still binds in the plain lone case. Existing tests just pass `Clock::now()`, and the session task test checks that the hook receives the request's receive time.